The SAT library is loaded into our own process, so if it crashes during a call the whole program goes down with it. We want the option to run it in a separate host program instead. A crash should then only fail that call, and the next call should carry on. A call's answer text, which can be a log of tens of MB, should also not stay in memory once the call is over.

Right now SatSession holds the paths it was given and runs every library operation through Guarded. That wrapper catches SettingsFileError and friends, and a scope guard clears lastFailure_. I want the session to own a SatLibraryAccess in library_. The constructor builds the in-process one by default, and a call switches to the hosted one by program path and records usesHost_. Because library_ is probably a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, here. Choosing the library at runtime keeps one code path for both modes, instead of branching at every call site.

The answer is a string_view into a buffer that the library owns. In the hosted case that buffer is answer_, which the next Call releases. So I add a second scope guard in Guarded that runs on both return and throw. It first empties lastCall_.raw and then calls ReleaseAnswer, so the view never outlives its buffer. That also covers a call that throws SatHostEnded. Any code that reads lastCall_.raw after Guarded returns still needs checking, and the header gains library_, usesHost_ and the destructor. Tests should check three things: raw is empty after a guarded call, including one that throws; the default session still works in-process; and killing the host mid-call fails that call while the next call starts a fresh host.